The graph benchmark runs each case once, in a fixed order. So a change in the machine's load during a run can fall on one side of the graph/direct ratios only and skew them. The same happens to the reported 16-bit PCM throughput. Each case should run in several rounds, interleaved at random. The ratios and that figure should then come from the aggregate over those rounds.

Right now main hands argc and argv straight to benchmark::Initialize. Every case then runs once, in order, and the PCM16 line divides gFrames by reporter.Of("BM_GraphPcm16"), which is a single-run figure. If the machine gets busier halfway through, BM_Graph and BM_Direct see different conditions and the ratio is distorted. Another benchmark already splices --benchmark_enable_random_interleaving into its own argv copy. I'd rather not copy that by hand into every main. I'll use bench::DefaultRuns(argc, argv, 3) and pass its Count() and Args() to Initialize, the same as the sibling benchmarks. A flag given on the command line should still override the default.

With repetitions on, the per-run entry is no longer the figure to quote, so the PCM16 line should read AggregateOf(..., "median"). The s > 0 guard stays, which covers a filtered-out benchmark. PrintRatio probably already works on aggregates, but that needs a check. A test should pin that three rounds run by default, that an explicit repetitions flag wins, and that the median is used.